When a required asset such as a tile sheet or knight sprite is missing at startup, the program reports "cannot load the image: " with nothing useful after the colon. A missing file should instead be reported plainly as "<path>: no such file", so users can see what is wrong and fix it.

The startup tests, parameterised by StartupCase, check how the program fails when assets are absent. Today the NoTiles-style case and the NoKnight case expect "cannot load the image: " followed by nothing. That message is probably built from a loader error string that is empty when the file simply does not exist, so the user cannot tell a missing file from a corrupt one. I want assets read from disk explicitly first, so that a missing path produces "no such file" before any decoder runs. The font is loaded the same way: the OpenGL backend will hold the file contents in a member, font_bytes_, declared before font_. sf::Font reads from that buffer for as long as it lives, and the declaration order keeps the buffer alive until after the font is destroyed.

The image loading in the other files still needs a look, to route every texture load through the same read-first path. I will update these two expectations to "<path>: no such file", and keep exit code 1 and the same set of existing files in each case. The tests should pin down the exact path prefix and the new wording, so that the earlier generic message cannot come back.